The requisition detail tests assume the SQLite test host. Their raw SQL helpers send statements straight to the database, and the check on the saved requisition date compares against a SQLite-style text value. Run against another backend such as PostgreSQL, these tests fail for reasons that have nothing to do with the behaviour under test. When a statement fails, the message also hides the database's error. The tests should pass on every supported backend.

Today `stored` and `exec` in TestRequisicaoDetalhe pass their SQL to QSqlQuery unchanged on `host->db`. The statements use the SQLite-style table names, for example TORVA_MAT__REQUISICAO. On PostgreSQL those names probably need rewriting, and the other test files are starting to route SQL through `hostdb::forDatabase` for that. I'll wrap both helpers the same way so the rewriting stays in one place. I won't add per-test branches, apart from cases like the missing-sequence test. When `exec` fails it prints only the SQL, so I'll append `q.lastError().text()`, which means including QSqlError.

The date check reads DATA with `toString()` and expects "2024-06-20 00:00:00". That is how SQLite returns stored text. A real timestamp column would come back as a QDateTime, and its string form would differ. I'll compare with `toDateTime()` against `QDateTime(QDate(2024, 6, 20), QTime(0, 0))`, which should hold on either backend, since Qt can probably parse that text on SQLite. The test must still confirm that the saved date is midnight on 20 June 2024. It must also confirm that the messages shown still match the expected questions.